Exporting reports to PDF is less reliable and less informative than saving the data files. When a PDF (one per DB, or one combined) cannot be written, the message only says it failed, with no reason such as a full disk or a missing permission. The PDF-per-DB export also checks for existing files and asks about overwriting through its own separate path instead of the one Save All uses. And when the disk fills during any batch, the export keeps trying every remaining file and piles up failures. All batch exports should behave alike, give the cause of each failure, and stop cleanly with a note when space runs out.

Right now Save All hands the work to SaveAllDbs in the save-all code. That function finds the DBs that hold a test, asks before replacing an existing file, writes each one atomically and returns a result for each. SaveAll then builds its own summary from those results, including FileFailureText with the real FileError. ExportPdfPerDb does all of this again by hand. It checks existence with QFileInfo::exists, asks through COverwriteQuestion, and writes through CCombinedReportPdf with Open/Add/Commit. On failure it adds only the bare IDS_EXPORT_ALL_PDF_FAILED line, so the user never learns why. ExportCombinedPdf has the same gap. None of the loops notice a full disk. Each keeps going, and every later file fails the same way.

The fix is to make the per-DB loop generic instead of keeping a second copy. In the save-all code, WriteFilePerDb takes an extension and a callback that returns the bytes for a DB. The callback returns an optional, so "could not produce bytes" is recorded as Failed with FileProblem::Other. The function breaks out of the loop after a failure for which IsOutOfRoom is true, and StoppedOutOfRoom checks whether the last result ended the batch that way. SaveAllDbs stays as a thin wrapper passing ".lmx" and DbDocumentBytes. Here, I add a WriteBatch helper that owns the progress dialog and calls WriteFilePerDb. SaveAll then passes ".lmx" and DbDocumentBytes. ExportPdfPerDb passes ".pdf" and a lambda that composes one record into PDF bytes. Both then go through one BatchProblems function, which lists kept files, gives real failure reasons, and adds a closing line when a full disk stopped the batch. That line needs a new resource string.

For the PDF bytes I move to composing in memory with CReportPdf and a ComposedPdf helper. ComposedPdf returns an empty QByteArray when drawing fails, which the lambda maps to nullopt. It ignores the const record it is handed and takes m_Records[nDb], probably because ComposeReport needs a non-const record. I should confirm that against ComposeReport. The combined export composes everything with progress and then writes once through SavePdf, which gives it a FileError for FileFailureText. One behaviour change follows from this. A bad target path used to fail at Open before any composing. Now it shows up only after all reports are drawn. That seems acceptable for a path the user just picked. The view's single-report ExportPdf should use the same CReportPdf/SavePdf route so the QPdfWriter setup lives in one place.

There are a few edge cases. A file the user chooses to keep, or a stop-saving answer, must still be listed as kept and not counted as saved. CountSaved counts only Saved outcomes. The existence check now uses symlink_status, and writes pass LinkAtTarget::Replace, so a link at the target is handled the way Save All handles it. The old QFileInfo check followed links. The PDF count in ReportBatchEnd is measured against anDbs.size(), while WriteFilePerDb iterates DbsWithTest itself. I need to confirm the callers pass the same set.

While here, the dated name is built in two ways: a hand-filled std::tm for the folder, and a QDateTime format string for the file prompt. I add DatedName, which feeds m_downloadTime as a chrono time point to DefaultSaveAllFolderName, and use it in both places. The prompt's proposed name keeps the form "LMX-4410 <date> <time>.<suffix>". DefaultSaveAllFolderName has to change to take a time point and must format in local time to match the old output. That needs a check. The std::tm and QFileInfo includes go away, and chrono and functional come in.

Tests should pin down several things. WriteFilePerDb with a callback returning nullopt should give a Failed result with FileProblem::Other. A simulated out-of-room write should end the loop with that failure last, and StoppedOutOfRoom should report true. Batches without such a failure should report false. The given extension should land in each path. SaveAllDbs should still write ".lmx" documents, and the folder name should keep its exact format for a known time.